The replay soak steps always run the full number of rounds written in a script's "repeat" step. Under the sanitizers each round costs far more, so the sanitized suite spends a very long time on soaks. That suite needs a way to run only a share of each soak, set through the environment, without ever skipping a step outright. The normal suite should keep running every round as written, and the scaling rule should be covered by a test.

Today `ReplaySoakSteps::doRepeat` reads "times" from the step, checks it against `MaxTimes`, mutes the writer, and loops exactly `times` rounds over the step list. Nothing lets a slower build shorten that loop. I will have the loop bound come from a static helper, `scaledRounds(times)`. It reads an integer `ZUBREL_SOAK_DIVISOR` from the environment through `qEnvironmentVariableIntValue` with its ok flag. When the variable is absent, does not parse, or the divisor is at most one, the helper returns `times` unchanged. Otherwise it returns the ceiling of times over divisor, so any valid `times` of one or more still gives at least one round and every step still runs. I will not scale `MaxTimes` or rewrite the scripts, because the same scripts have to serve both suites unchanged. The validation of "times" stays as it is and works on the value as written. The helper also needs a declaration in the header.

The test is a data-driven case in the replay test class. With the variable unset, 200 stays 200. A divisor of 4 turns 200 into 50 and 5 into 2, which rounds up. It also turns 1 into 1, which is the never-to-none guarantee. Zero, a negative value and a non-numeric string all leave 200 alone. Each row sets or unsets the variable, calls the helper, and unsets it again before comparing, so that a failure does not leak the setting into later tests.